Opening a project whose bytes stop partway (a cut file, or one read as the bytes arrive and never finished) can crash while decoding a colour-level table instead of reporting that the file could not be read. Also, the text store's up-front reservation for record sentences is one byte short. Opening should fail cleanly with an error and decode identically however the bytes arrive.

In GetImageBlock, after checking the colour level count with CheckCount, the code calls in.Take for n times kLevelBytes and goes straight on to resize Levels and Colors and read from p. When the reader can fail to deliver those bytes, Take probably hands back a null pointer, and the loop then reads through it. Every other read in the decoder should already bail out on a failed Take, so I add the same early false return here. The caller then probably builds the message from in.Error(), and the new incremental-decoding test expects that message to contain "could not be read".

In GetRecords, Sentences.Reserve takes in.Remaining() minus count times kRecordFixedBytes. That is the most text the rest of the file can hold, but the store also keeps one leading byte of its own. So when the text really does fill the rest of the file, the reservation is one byte short and the store probably has to grow. I add one and note the reason in the comment. The test should feed the encoded project in steps of 1, 7 and 4096 bytes and check that it re-encodes to the same bytes. It should also cut the bytes in half and expect an error, not a crash.